On the map set editor's pages, the hover frame always outlines a single cell, even when the chip to place is a multi-cell stamp from the clipboard or a right drag. The frame should outline every cell the stamp would cover, cut off at the page's right and bottom edges, so users can see where a placement will land before they click.

Today `DrawFrame(view, cell)` only passes the rect's `Left`, `Top` and `Width()` to the square overload. That overload goes through `DrawSquare`, which rejects a non-positive size and outlines a `size` by `size` box with a closed `OutlinePen` path. A non-square rectangle can't be expressed this way. The height is simply dropped. The map editor now wants to frame a stamp area that is wider than it is tall, or clipped at the page edge, so the rectangle overload has to honour the full rect.

I'll pull the outline drawing out of `DrawSquare` into a private `DrawOutline` that takes an `ImageRect`. It checks `OverlayInRange` on all four edges and returns when `area.Empty()`, which takes over the old `size <= 0` guard. It draws to `Right - 1` and `Bottom - 1` because the rect's right and bottom are exclusive. `DrawSquare` keeps its own range checks and builds its rect with `ImageRect::FromSize`. The rectangle `DrawFrame` then calls `DrawOutline` directly.

I'm not adding a new overload, because every other caller passes a single grid cell, and that still gives the same square. On the map side, the caller computes the stamp area and repaints the previously framed cells using the size that was drawn. Tests should pin three things: a one-cell rect produces the same pixels as `DrawFrame(x, y, size)`; a 2×1 rect outlines the full width and height; and an empty rect draws nothing.